When the upgrade dialog starts the firmware server, it treats "the server program is running" as "the server is ready". Upgrade commands can then go out to radios before the server actually answers. If the program runs but never answers, the user gets no clear message and cannot give up the wait.

The dialog should show that it is waiting, first for the launch and then for an answer, and offer Cancel. It should send nothing until the server answers. A silent server should produce a message, be ended, and leave the user free to try again. Firmware files the server cannot serve, such as names with doubled dots or symlinks, should be refused when chosen.

Today `CFirmwareServerHost::started` carries a ticket and a plain bool, and the dialog's `OnServerStarted(int, bool)` does one of two things. It restores Scan and Upgrade with "The firmware server could not be started!", or it goes on to the run. `StartServer` only disables Scan and hides Upgrade. Nothing shows the user what is happening meanwhile, and nothing lets them stop waiting. The existing slow-to-leave test even calls `StartRun` and checks `ServerRuns()` right away, which assumes a running process is a usable server. With `RF_SLOW_TO_LEAVE_SERVER`, a program that runs but never answers, that assumption is what I need to break.

The fix is to make readiness a state rather than a bool. A readiness type in relayd, `CServerReadiness::State`, has at least Launching and Ready, plus whatever failure states a silent or dead server produces. The host emits `waiting(ticket, state)` while it launches and then asks the server whether it serves. It emits `started(ticket, outcome)` once with the final state. I keep the int over a signal for simplicity and cast on both ends. I am not putting a timeout loop inside the dialog, because the host already owns the server's lifetime and its tickets, so the wait belongs there too. The page's `UseFirmwareServer` gains a time-to-answer argument so tests can shorten it to 1500 ms.

The dialog shows a Cancel button where Upgrade sits and puts a launch-or-answer message in `progressLabel_`. Cancel gives up the ticket, so a late answer is passed over by the existing ticket check. It also restores Upgrade and ends the server. On a Silent outcome the dialog warns with its own text, ends the server, and leaves `RunStarted()` false and Upgrade visible.

For file checks, the served-name rule lives in core so the dialog can refuse a name before the server ever sees it. A file like `fw..V2.bin` or a symlink gets the unservable-file message alongside the empty and unreadable cases. I need to create those fixtures in the type-list test, with `create_symlink` pointing at a real image.

In the slow-to-leave test, the start can no longer assert the run begins. I drive Scan and Upgrade by hand and wait up to 10 s for the process. I close mid-wait and still expect the page to search, reload and see the server end, now also with `UpgradesSent()` at 0. The host-order test has to wait for both starts to answer before `Stop()`. Otherwise the stop may cut the second start's wait short and change the answer order. Its lambda maps the outcome to ok only for Ready.

The new test pins the whole flow. Pressing Upgrade shows Cancel and hides Upgrade, and the label reaches the waiting-for-answer text. Cancel clears `ServerStarting()`, swaps the buttons back, and the server ends. A second attempt runs into the short timeout and shows the silent-server message, after which the server is ended. Finally, `page->OnAction()` and zero upgrades sent show nothing went out. The lab test gets a similar check with a slow launcher against the real Relayd.